On the key-legend page, the prompt line is always placed below where a fifth row would be, even when only three keys are in use. It drops well below its usual place at five sixths of the screen and is squeezed into whatever room is left at the bottom. It should keep its normal place when the last rows are empty, and move down only when the filled rows actually need the room. Separately, a pie label near the left edge can be drawn into the left margin. Every chart kind, at each offered screen size and in Chinese or English, should stay inside the chart area.

Today `paintKeyLegend` sets the prompt's top with `qMax(legend.line3Y, legend.rowY.at(4) + QFontMetrics(labelFont).height() + legend.rowPitch / 10)`. It always measures from row index 4, the fifth row, whether or not that row has anything in it. With a three-key chart such as "按键一:按键二:按键三:::李明:王芳:张伟:::", rows four and five are blank, but the prompt is still pushed down as if they were filled. `heightFittedSize` then shrinks it to fit between that point and `client.bottom()`. The layout already reserves `legend.line3Y`, and the rows are only meant to displace it when they would overlap it.

The fix is to find the last row whose key label or name is non-empty, and measure the clearance from that row. If no row has content, the clearance is zero, so `legend.line3Y` applies on its own. I considered counting rows from the size of `keyLabels`. But the parsed lists probably hold five entries with empty strings at the tail, and a blank row could in principle sit between filled ones. Scanning all five rows for emptiness covers both cases, and it keeps the full-five case exactly as it is now. The existing `qMax` stays, so the prompt never rises above its reserved position.

The pie fix is smaller. `paintPie` clamps a label's x to `client.left()`, so a slice whose leader ends near the left can put text into the margin left of the chart area. The y is already clamped to `chartArea(client).top()` to keep labels out of the title band. Clamping x to `chartArea(client).left()` in the same way keeps labels within the area that every other element respects. The right bound stays at `client.right() - w`. On a very narrow screen a wide English name could still make the lower bound exceed the upper one, and `qBound` then yields the lower value. That means the label stays clear of the margin even if it runs past the right edge.

For the legend test, the existing three-key case checks that no blue ink appears from row four down. That check currently uses a height of `2 * legend.rowPitch - 20`. I'll make it run exactly to `legend.line3Y`, since that band should now be empty. I'll also assert that blue ink exists in a strip starting at `legend.line3Y`, `textPixels / 2` tall across the full width. That pins the prompt to its five-sixths place rather than somewhere lower.

To guard against this kind of regression more broadly, I want a gallery test. It draws every kind and sub-kind a page uses, with realistic figures: vote table, histogram and pie; unpressed-key variants; three- and five-candidate elections, single and multi; scoring; sign-in; the evaluation legend; plus English labels, including long names on a pie and a five-key legend. It renders them at 1024×768, 1366×768, 1920×1080 and the small 480×360. For each image it asserts blue ink in `chartArea` above half the width, and no navy ink in the strip left of the area, from `area.top()` down. That strip stops two pixels short of `area.left()` to allow for antialiasing. A `SCOPED_TRACE` naming the scene and size makes failures readable.

The 1366 and 1920 renders get kept via `keep`, so the pages can be reviewed by eye as well. The small size is included mainly to stress the fitting and clamping paths, where margin spills are most likely.